The generated adventure test level for the fifth zone (zone index 4) has no quest content, and it uses the same fixed area layout and total width as the other later zones. Zone five needs its own area boundaries and a wider or differently sized level, and its quest entries must be placed into the right areas. Without this, tests cannot exercise the zone-five quest in a level shaped like the real one. The global arena and the boundary walls must follow whatever width that zone ends up with.

Right now AdventureLevelText picks its area edges with a two-way choice. Zone 0 gets four edges, which makes three areas. Every other zone gets {0, 768, kAdvWidth}, which makes two areas. The global arena's right edge, the top and bottom wall boxes, and the right-hand wall strip are all hard-coded to kAdvWidth. Each area then gets its interactables and the LaterZoneEntries for its bounds, and the prediction openers are added to the area list after the loop. Nothing in that path is zone-five specific, so zone 4 cannot have a custom layout or quest content.

I plan to put the zone-five layout and entries in a separate support header, ZoneFiveQuestArt.h, rather than grow this function. I will add a third branch that takes the edges from ZoneFiveAreaEdges() when zone == 4. I will also derive the level width from edges.back() instead of kAdvWidth. If zone five's last edge differs from kAdvWidth, the arena and walls then line up with it automatically, and they stay the same for the other zones because their last edge is still kAdvWidth. The right wall keeps its 8-pixel thickness, now measured from width. After the LaterZoneEntries loop for each area, I will call AppendZoneFiveQuestEntries with the zone, area index and bounds. It probably does nothing for zones other than 4, so it is simpler to call it unconditionally. The height and floor constants do not change.

The header has to provide both functions, and ZoneFiveAreaEdges must return edges that start at 0 and rise strictly. Other code that assumes every adventure level is kAdvWidth wide still needs a look, such as camera bounds or tests. A test should check that the zone-4 level's global right edge and right wall match the last zone-five edge. It should also check that the areas follow those edges, the quest entries land in the intended areas, and zones 0 through 3 produce the same text as before.